Instruments are widgets that also derive from the file-object base, and that base usually sits second in the inheritance list. When a file-set entry is declared with getter/setter or field accessors for such a type, the accessors can end up reading and writing the wrong memory, because the object's address differs from its file-object part's address. Declared entries should save, copy and load the right members for these types, including accessors that are member functions inherited from an intermediate base class.

The entry types such as TFLEInteger and TFLEString are handed a TFileObject pointer, and the accessor adapters turn that into the concrete object before calling a member function or touching a field. If that conversion goes through void* or reinterpret_cast, it is fine only while TFileObject is the first base at offset zero. A widget-derived instrument puts it behind the widget part, so the adjustment is lost and we scribble on the widget's data. Whatever the adapters do today needs a look. I want the conversion from TFileObject* to the declared type to be a static_cast, so the compiler applies the base offset. dynamic_cast would also work, but the entry already fixes the target type at declaration, so static_cast is enough and costs nothing. The adapters also need to take the target object type separately from the class that owns the member pointer. That way &TBase::GetWidth can be registered for TGauge, with the upcast happening naturally when the call is made.

The test should build a layout where the addresses really differ, and assert that first so it cannot pass by accident. It should then check the saved section text for an int accessor and a string field, that ValueCopy copies both members between two objects, and that LoadEntry goes through the setter. The setter clamps -3 to 0, and LoadEntry should bump the expected counter to 1.